A room can be requested on a link that then drops before the server answers. The server delivers that answer on the next link, ahead of anything the new link asks for. If the user closed the room in the meantime, either while the request was pending or while offline, the late answer must not reopen it. This applies to one-to-one rooms, site rooms and group rooms alike. The old request also must not linger. Once the new session is really under way, or in any later session, a room that the server or the other person opens has to open normally. Users should never get back rooms they closed, and should never lose rooms others open.

Today the manager tracks room membership and pending requests in several separate structures. There is the m_subscribedRooms vector that HasSubscribedTo and BanSite search, and an m_subscribing set. There are m_leftWhileAsking and m_askedOnEndedLink for requests that went stale, and m_virtualRoomRequests for one-to-one rooms. SubscribeChatRoomAck first asks LeftWhileAsking and drops the answer if the room was left. Each handler that can carry a room answer has to combine these sets correctly. Closing a room offline and closing it while the request is pending are different paths. It is also unclear when a request made on an ended link stops mattering. I suspect some combination either lets a late acceptance open a closed room, or keeps a stale request around long enough to swallow a genuine opening in a later session.

The server answers a link's requests in order, and it hands over what it held from the previous link first. So an ended link's request only deserves credit until the new link has answered something of its own. Every log-in asks for the available messenger protocols, so ReceiveAvailableMessengerProtocols is a reliable marker that the backlog is over. An acknowledgement of a room requested on the new link is another such marker. I want a single object, m_roomRequests, that records asked, left and in rooms across at most the last ended link. It should sort any answer into one of four cases: asked on this link, opened unasked, already in, or dropped because it was left. All handlers would then go through one function, TakeRoomAnswer. HasSubscribedTo becomes IsIn, BanSite uses Forget, and SubscribeChatRoom records Ask, which also clears a previous "left" mark. I prefer this to a timeout, because timing says nothing about what the server held back. Matching answers to requests is not an option either, since the message carries only the site.

There is one ambiguity I accept and document. In the brief window before the new link's first answer, the other person opening a one-to-one room looks exactly like the late answer, so it gets dropped. His first line still opens the room, so nothing is lost for good. An answer for a room the user is already in is skipped, not replayed. A room left while pending on the ended link and never asked for again drops its answer and whatever follows it, until the new link has answered a request of its own. That includes member updates and history lines for a private room. For a site or group room, Erin's membership still has to be reported, because it feeds the site's count and invitations. Typing into a room the user is not in must ask for the room before sending the line.

The manager-level test should cover every combination in a table. Each of the three room kinds is closed either while asked or offline, and none of them opens. A one-to-one room opens when the protocols answer comes before the old acceptance, whether it was closed offline or never closed. It also opens when one whole session passes in between. For opened rows, the first line is the member line with two history lines, and the room then gets unsubscribed. For dropped rows, the private room produces no lines and the others produce only the "1017 member … erin 0 n1f0" line. A typed line must then produce suburl followed by sendmessage.

On the GUI side, the test needs to inject the old acceptance on the new port before the controller handles anything. It also needs a filter that acts right after the log-in acknowledgement, so the pages' re-requests race correctly with that backlog.

Other code probably still references the removed sets, especially the member, message and private-room handlers. Each of those needs a look so they all route through TakeRoomAnswer or LeftWhileAsking.